Streams whose source blocks, such as a network stream or a drive that has to spin up, do not fit the way a stream feed works today. With a non-real-time output the mixer decodes inside its own call, so one slow read stalls the whole mix. A live source also has no real seek position, so a seek on it ends the stream. Shutdown also has to wait for a read that may never return. What I want: such sources keep playing through a stall, with each stall costing the mixer one bounded wait, live sources carry on after a seek, and stopping is prompt.

Today StreamFeed either runs a decoding thread or, when it is not threaded, does all its decoding inside fillSync, so the non-real-time mixer calls decoder_->read itself. The constructor uses `threaded` only to decide whether to start the thread. fillSync always takes the synchronous path. If a decoder blocks on the network, the mixer blocks with it. On a seek, step sets ended_ to the negation of decoder_->seek(frame). A live source cannot seek, so the stream is marked ended with ringEnd equal to ringStart. stop() sets quit_ and joins, and a read that is still waiting holds up the join.

The fix I plan keeps threaded_ as a member and makes fillSync branch on it. When the feed is threaded, the consumer never decodes; it waits for the producer. I need a way to say "enough is in the ring", and that is filledFor. It is true when the published segment's serial matches requestedSerial_ and one of three things holds: the segment has a finite ringEnd, meaning it ended, or publishedWritePosition has reached max(read, ringStart) + frames, or the ring is full. If none holds, the consumer sets kicked_, wakes the producer, and waits on a new filled_ condition variable. The wait is capped at decoder_->blockingReadWait(). run()'s wait predicate also has to accept kicked_ so the producer does not sleep out its 5 ms, and step calls notifyConsumer after every commit, seek publish and end. notifyConsumer takes the mutex briefly before notify_all so a wakeup is not lost between the predicate check and the wait.

A plain bounded wait on every block would cost the mixer the full timeout each call during a long stall. So I keep syncStarved_: after a wait that times out, later calls return at once until filledFor is true again. A stalled source then costs one wait, not one per block. The other way, decoding synchronously with a timeout, would need decoder support I do not have, and it would still run network reads on the mixer's thread.

For live sources, step skips seek when decoder_->live() and carries on from what arrives next, still starting a new segment at the current write position. stop() calls decoder_->interrupt() when threaded so a blocked read returns before the join. On the Sound side, a decoder with a nonzero blockingReadWait makes the feed threaded even when the output would not ask for it. That rule needs the Decoder interface to provide live(), interrupt() and blockingReadWait(), and that still needs checking in the decoders. The header comments for fillSync and stop need updating.

Tests should pin down several things. A threaded fillSync returns once enough frames are published. It waits no longer than blockingReadWait on a stalled source, and it returns immediately on the next call until data arrives. The starved flag clears when the producer catches up. A seek on a live decoder does not end the stream. stop() returns promptly while a read is blocked. An ended segment or a full ring satisfies the wait.